The grid benchmark's paint and best-fit floors measure text in `gridFont()`, but the grid draws cells in its look's cell font. That font can differ: a content style may set its own font, and the cell font is laid out without shaping for Latin, Greek and Cyrillic. So the floors no longer compare like with like. The floors should use exactly the font the grid draws cells in, and the header comment should say so.

The grid now draws cells in `GridLook::cellFont()`. That font is the content style's font, or else the grid font, and it has `PreferNoShaping` set. It is kept ready by `updateFonts()`, which the constructor, `setStyles` and `setGridFont` call. The benchmark still passes `probe->gridFont()` to `rawPaint` for the paint floor and to `QFontMetrics` for the best-fit floor. Those floors then measure shaped layout that the grid no longer does, which inflates the floor and flatters the ratio. They would also use a different face whenever a content style carries a font.

The fix is to use `probe->look().cellFont()` in both places. That reads exactly what the view draws with, so there is no need to rebuild the font rule in the benchmark. Rebuilding it (gridFont plus the strategy flag) would drift the next time the rule changes. `gridFont()` itself stays as the value that was set, and the tests check that it reads back unchanged, so it is the wrong source here. I also reword the header comment so the floors are described as using the font the grid draws its cells in. The correctness of `cellFont()` is covered by the grid tests, which check family, size, weight, italic and the no-shaping flag in every ordering of setting the font and the styles.